When a script is stopped for holding the main thread, that stop is remembered by the state's pointer alone until the hold ends. If the host then runs another script on the same state, or a new thread lands at a dead one's address, the new work wrongly meets the old stop, and the host wrongly reports it as stopped. Each run on a thread needs to be told apart from the one before it.

Today lua_call, lua_pcall and lua_cpcall just set up and make the call. Nothing records that a fresh run began on the thread. The interrupt code keeps each stopped state's first message in a list keyed only by lua_State*, and that entry lives until EndScriptHold. Now that a stop is meant to end the hold, so the scripts of the same turn get a hold of their own, a stale entry would throw the old message at the next script at once. It would also make WasStoppedForHolding answer for the wrong run. A dead thread's address reused by a new one has the same problem. I'll give GlobalState a `runs` counter and each lua_State a `run` field. A call taken while `L->ci == L->base_ci` (nothing running on the thread) bumps the shared counter and stamps the thread. Calls nested inside a running script keep the same number. The counter is shared across the state rather than kept per thread, so a thread made where a dead one was cannot reuse that thread's numbers.

The header promises that a resume starts a run too, so the resume path probably needs the same stamping; that still needs a look. The new `run` field must start at a known value wherever threads are built, and that also needs checking. Unsigned wraparound is far off. Tests should check several things. A stop in one run is forgotten when the host starts another call on the same state. A pcall made from inside a running script keeps the number. Coroutines take numbers distinct from their parent's. WasStoppedForHolding goes false after a new run.